When the movie loaded at startup runs a getURL that loads a second movie into another level, and that second file is damaged, the program should carry on. An example of a damaged file is a header that declares more body than the file holds. The engine drops the bad movie and keeps playing. The program should report the abort the engine recovered from, exit normally, and not claim that the content stopped. A bad sub-movie should not end a session.

The case I want to pin down is a headless run where the main movie traces "start" and then calls get_url("broken.swf", "_level1"). The broken file is eight header bytes, "FWS", version 8 and a length field of 0xffff, followed by forty filler bytes, so the body it promises is not there. The engine treats this as an abort that it recovers from by dropping the loaded movie. I need to check how the host program currently reacts to that abort signal. My guess is that it treats any abort the same as a fatal one: it closes, or it prints a line saying the content stopped, or it returns a nonzero status. The fix is probably to tell the recovered kind apart from the fatal kind at that point. The recovered kind gets logged but leaves the run going. I prefer that to silencing aborts completely, because a real failure in the main movie should still end the program and be reported.

The test feeds four Wait events, so the run goes on for a few frames after the load, long enough for the bad load to be attempted and rejected. It checks three things. The exit status is 0, with stderr printed if it is not. The output has the line "<Trace> start". Stderr does not contain "stopped". I am not asserting the exact wording of the message about the abort, so that text can change without breaking the test.